The editor only understands frame-based MicroDVD ".sub" files. It cannot open or save SubRip ".srt" files, whose cues carry times instead of frame numbers. Users want to read either format, edit it with the same tools (split an entry, nudge its start or stop by a frame), and save it back in the format it came in. They also want Save As under the other extension to convert between the two. Conversion needs a frame rate, which a MicroDVD file may state in its first entry.

Today FileIdentity records only the encoding and the line ends. Every tool that touches the start and stop fields assumes they are frame numbers. Command14_Click, AdjustFrames and SplitEntryInTwo all call ParseFrameNumber and FormatFrameNumber directly and add a literal 1 or a delta to step by a frame. A SubRip document keeps times in those fields, so these tools would misread them.

I want the identity to describe what the file is. That means two formats: the one the entries were read as, which fixes what their fields hold and which style tags their text carries, and the one to write, which Save As under the other extension can change. I keep these as two separate fields, readAs and format, rather than one, because converting on save must not reinterpret the fields already in memory. The identity also gets a frameRate, defaulting to kDefaultFrameRate, and a frameRateFromFile flag for a "{1}{1}23.976" first entry. equality compares the formats and the rate but not that flag. From readAs I derive a TimeNotation, either frames or milliseconds at the rate, through NotationOf. Document exposes it as Notation(), along with SetFrameRate and SetFormat. Doing the derivation in one place keeps callers from branching on format themselves.

Every frame tool then parses and formats through the notation. A step of one frame becomes FromFrames(1), which can fail, so those paths return false when it yields nothing. SplitEntryInTwo and DivideLongEntry take the notation as a parameter, so their other callers need a look. Tests should pin a few things. Splitting an SRT entry must put the second half a frame's length after the middle. Nudging by frames must change milliseconds, and a negative result must still give "To low value". MicroDVD behaviour must stay unchanged.